The test that fifty queued writes leave reads, the blocking pool and timers free fakes a slow store by swapping git for a shell wrapper on PATH. That setup is fragile and only loosely counts what is queued. Tests should be able to hold the store's lane directly for as long as they need.

Today on_lane is a private template in ConfigManager. It throws StoreMisuse when lane_ is not started, and otherwise awaits lane_->run(job). Its body lives in the .cpp with the awaitable operations. The queue test wants to park the lane with its own job and release it by flag. That needs on_lane reachable from the test's subclass, which already re-exports protected members with using declarations. So I move the declaration into the protected section rather than making it public, because callers outside tests have no reason to run arbitrary jobs on the lane. The template body also has to move into a header the test can include, on_lane.hpp, so it can be instantiated with the test's lambda.

With the lane held, the probe should see exactly 51 queued: the holding job plus the fifty writes. That is stricter than the old check of more than 40. The holding job should stop waiting after a few seconds at most, so a failing test cannot hang.